Two gaps in the shot-acquisition tool need closing. First, a USB2000 spectrometer has no raw-USB collection: no firmware version, strobe delays, status block, board temperature or burst data. Such a unit should still be set up and its shot saved cleanly, reporting firmware 0 and temperature "nan", with zero-filled spectra and no PCB temperature attribute in the file. Second, a configuration asking for an impossible number of spectra should fail during setup with a clear "Cannot allocate buffers" message and exit code 1. Nothing should be armed and no corrected configuration should be written.

The tests today cover units that do have raw-USB collection. A USB2000 lacks all of it: firmware version, strobe delays, status block, temperature. If the setup or save path assumes those exist, the unit either aborts or writes misleading values. I want the setup log to show " Firmware: 0" followed by the usual integration-time and spectrum-length lines. The statistics should print " Temperature: nan" with the degree suffix, and the saved Plain_0.h5 should hold a 3 x 2048 array of zeros. It should carry no PCBTemperature attribute rather than a fake one.

That means the collection code has to treat a missing raw-USB capability as "nothing collected", not as an error. The file writer probably needs to skip the temperature attribute when the value is NaN. I'd rather leave the attribute out than store NaN, because readers that check for its presence then get an honest answer. Status code 7 "File saved" with the spectrometer name should still be emitted exactly once.

The second case is buffer sizing. A request for 2000000 spectra of 2048 values should be rejected before any allocation is attempted, so I won't wait for the allocation to throw. The message should name the serial and the dimensions: "Cannot allocate buffers for spectrometer HR+C1834 (2000000 x 2048 values)". It goes both to stdout and as status 100 with an empty name, and the exit code is 1. The check has to sit early in setup, before the -o corrected configuration is written and before anything is armed. That way no status with code 2 appears and corrected.json does not exist.

The tests should pin all of this down. For the USB2000, they check the ordered output lines, the single saved status, the spectra shape and zero values, and the absent attribute. For the oversized request, they check the exact text on both channels, the exit code, the missing output file, and the empty list of arm statuses. The bench for the first test describes one USB2000 with a ramp pattern. The second reuses the two-unit bench with no trigger.